The purge-script run test is laid out by hand, with wrap points that do not match the column limit the rest of the uninstaller code now follows. Its formatting should match the project's line-width and continuation rules, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test `DeletesEveryListedPathThatExistsAndNothingElse` builds its path list with `removalPaths`. That call is wrapped after the second argument, with the remaining arguments aligned under the opening parenthesis. All four arguments fit on one continuation line after a break at the `=`, so the formatter prefers that shape. The `EXPECT_FALSE` on `symlink_status` together with its streamed `<< path.toStdString()` message runs past the limit as a single line. The formatter wants the stream operand moved onto its own indented continuation line.

The same reflow is probably being applied to the header and source that declare `removalPaths` and `purgeScript`, and to the other uninstaller tests. In those files binary operators move to the end of the line and long initializers are repacked. I am only re-wrapping this file, not restructuring it. The arguments, the loop over `paths`, and every assertion stay as they are, so the test checks exactly what it did before. The thing to confirm is that the formatter leaves the file unchanged on a second pass and that the test still builds and passes.